The file header reader accepts version strings it should reject and alters versions it should keep. A header such as "10.-5", or a number too large for an int, gets through and can wrap to an unrelated value. The newest readable version's minor number is also clamped onto files of older majors, so those files can be read with the wrong layouts. A plain, unscrambled file can also name a scrambler version and still be opened. Header parsing should accept only well-formed versions and keep each file's own version, because that version decides how the rest of the file is read.

Today readHeader checks whether the text at offset 8 is "Scrambled". It then runs sscanf with "Version %d.%d" and, if that converts nothing, with "Version Scrambled %d.%d". The %d conversions allow leading whitespace and a sign, so "10.-5" parses as major 10 with a negative minor. An out-of-range number like "4294967305" wraps round to 9. Either way the header yields a version the file never stated, and the later checks (major < 6, the scrambled 9.5 floor, the maximum read version) run on a bad value.

I want a small parser in the anonymous namespace that takes "<major>.<minor>" after optional spaces. Each number must be unsigned decimal digits that fit an int. The point must follow the major directly, and the minor must follow the point directly. I accumulate in a long long and stop once the value passes INT_MAX. The scrambled flag already tells me where the numbers start, so I pass text + 17 or text + 7 rather than trying two formats. Each of those offsets lands on the space after the keyword, which the parser skips. I'd rather not swap in strtol: it also accepts signs and leading whitespace after the point, so I would have to guard around it anyway. INT_MAX means the file needs <climits>, and I should check whether that include is already present.

The minor clamp is a separate problem. `if (minor > maxMinor) minor = maxMinor` runs for every major. The maximum's minor only bounds minors within the maximum's own major, though. A file of an older major with a higher minor is legal, and its minor selects layouts, so clamping it misreads the file. I'll clamp only when major == maxMajor.

For the scrambler byte, the existing block fails on scrambled files, either as unsupported or as an unexpected scrambler version. A plain file with a nonzero crypto value probably falls through and is read as if unscrambled, through a layer it wasn't written for. I'll fail with the same "Unexpected scrambler version" message and VQ_ERR_READ when crypto is nonzero after that block. I still need to confirm that every scrambled path has already left by then, so the new check only catches plain files.

Tests should pin down several cases. "Version 10.-5", a signed major, a space after the point, and an overflowing major or minor should each fail with "Failed to extract version number". An ordinary "Version 9.5" and its scrambled form should parse as before. A file whose major is below the maximum should keep a minor above the maximum's minor. A file at the maximum major should still have its minor clamped. A plain header with a nonzero scrambler byte should be rejected.